The selfTest window's class record can only come into being as a side effect of opening the window, so nothing can reach the "selfTest.selfTest" class metadata without building a window. I want a way to get that record on demand that defines the class lazily and exactly once, returns the same record each time, and lists its members in their declared order.

Right now selfTestClassDefiner calls RuntimeDefineClass with the name "selfTest.selfTest", superclass "Window", and eight member names in order. selfTestInstance hands the name to OpenOrBuildWindow but not the definer. Any code that wants the ClassRecord has to either construct the window or call the definer itself. Calling the definer blindly risks defining the class twice. I'll add selfTestClassGetter, which checks RuntimeGetClass first, defines the class only when it is absent, and returns whatever the runtime then holds. I'll also pull the class name into a single constant so the definer, the getter and selfTestInstance can't drift apart. selfTestInstance will pass selfTestClassDefiner to OpenOrBuildWindow. I still need to confirm that OpenOrBuildWindow accepts a definer argument. The getter has to be declared in update/self_test.h.

The test should start from a fresh headless runtime through fw::headless::InstallNew. It should assert that the class is absent before the first call. After the call it should check the name, the superclass and the exact member order. A second call must return the identical pointer, and that pointer must be the same one RuntimeGetClass reports, which shows the class was defined only once and the runtime owns the record.